The main window exposes everything as public fields: its controls, the values it only keeps and writes back, the attempt limit, the evaluation flag, the translation file name, and the draw and ticket state. Any code, tests included, can change them directly. Settings are also read in two stages, because the option and internet pages are built only after the first paint, so every action first has to make sure those pages exist. I want the window's state private and readable only through narrow access, settings read and written as one whole value, and every page complete from the start.

Right now TForm1 has a public `ui` and a row of public data: MaxRuns, EvaluationEnabled, NeuerSchein, Land, TippTop, TippLeft, Preis, StoredSystem, OpenDialog1FileName, and the currentDraw, parsedTicket, ticketResult, hitTally and systemTable objects. The settings tests set these fields and read them back. The chart and status helpers reach into `m_form.ui`. Settings are read by loadSettings(SettingsPart) in two parts. Start covers the controls built at once. LaterPages runs inside buildLaterPages, which an event() override queues after the first Paint. Every bind() lambda also calls it, and so does a currentChanged connection on PageControl1. buildLaterPages does several jobs. It builds and connects the later pages, loads their settings, sets MaxRuns from UpDown7 times 1000, fills in the download file and proxy port defaults, applies the translation to those pages only, names the window for screen readers, and removes stale temporaries.

The deferral is the root of the tangle. It forces the split settings load, the translation overload that takes a list of parts, the selectedTranslation and loadLaterPageTexts helpers, connectLaterPages and m_laterPagesQueued. I drop it. connectControls will wire the internet links, the chart shortcuts and connectOptions directly, and the constructor builds everything. That removes the event() override, the extra call in bind(), and the page-change guard. I accept the slightly heavier start-up in exchange for a window whose controls always exist.

For settings I want one value type, ProgramSettings, with applySettings to push it into the controls and collectSettings to read it back. The values the window only keeps (NeuerSchein, Land, TippTop, TippLeft, Preis, and probably the stored System entry) then need no public fields. They live in a private m_settings as read at start-up, and collectSettings copies them into what it returns. Reading rules such as defaults and damaged values belong to that type's own test, so the window test can shrink to a round trip. I could have kept loadSettings and saveSettings and only made the fields private. That would leave reading and writing tied to the window and still untestable on their own.

Everything else becomes private, with the m_ prefix except ui. Each piece gets a const accessor: controls(), maxRuns(), evaluationEnabled() with a setter, translationFile() with a setter, and currentDraw(), ticketResult(), hitTally(), systemTable(). parsedTicket gets no accessor because nothing outside should need it. Callers must follow. The chart hooks and status display use controls(), ruleOptions uses m_maxRuns, and takeRecentDraws uses m_currentDraw. I still need to check the remaining files that touch `ui` or the old field names.

There are edge cases. applyTranslationFile collapses to a single form that applies to the windows made so far and names them for screen readers in the file's language. It returns false when no file is selected or the file is gone, so the start-up can probably name the controls in the default language in that case. The stale-temporary cleanup and the MaxRuns and file-name defaults lose their home in buildLaterPages. I need to place them in the start-up before anything writes, and I must not lose the rule that an empty proxy host gives port 80. The kept values must be written back unchanged even though no control shows them.

The tests should pin down two things. On a first start, collectSettings reports NeuerSchein 0, Land 3, TippTop 39, TippLeft 47 and Preis 0.0, maxRuns() is 100000 and evaluationEnabled() is true. Kept values written into the store before a start come back unchanged after a restart, alongside every control value.